When printing the list to a PDF file in a folder that does not exist, the user gets the technical text "no hdc", the same one shown when the chosen printer is gone. They should get a Slovak message that names the file and says why it could not be written.

Today the data-driven test has a row, "painting cannot start", that points the PDF printer at a missing/out.pdf path in the temp dir and expects the message "no hdc". That is the same text the "chosen printer gone" row expects, so the user cannot tell a bad path from a missing printer. I want the unwritable case to produce "Zoznam sa nepodarilo uložiť do súboru %1: No such file or directory." with the real path in it. The production code probably needs to check that the file can be opened before painting and report the system error, and that is the part that still needs a look. In the test, the output path is only known inside the test body, after QFETCH. So I keep %1 in the data row and substitute output into message there.

That replace does nothing for the other rows, which have no %1, so their expectations stay the same. The reason text "No such file or directory" probably comes from the OS or Qt. On another platform or locale it may read differently, which makes this row fragile. The renamed row should pin the full, exact message and the false result. It should probably also check that the sheet bytes captured in before are unchanged, so a failed write leaves the list untouched.